The settings-store tests are harder to read and extend than they should be. One helper spells out a one-entry binary settings file byte by byte: offset table, trailer fields, a key-length nibble. Meanwhile the test suite already has a shared way to build such files. The "files beyond the bounds" test decides what each moved-aside file should contain by matching on the case's display name, so renaming a case silently changes what gets checked. I want these tests to state their expectations directly, with no behaviour change, so future cases can be added without touching the checking logic.

Today oneEntryPlist builds its file by hand. It writes the "bplist00" header, then a dictionary marker byte with references 1 and 2. Next come two ASCII string objects, each with a marker of 0x50 OR'd with the length, and an offset table of single-byte offsets. It ends with a trailer of zero padding, the sizes 1 and 1, an object count of 3, a top object of 0 and the table offset as one char. This works for the short keys and values the tests pass. But the length nibble only holds values up to 14 before the encoding needs an extended count, and every offset is squeezed into a char. A longer key or value would quietly produce a malformed file, and the reader of the test has to decode the format in their head to see that.

The same file already uses orvane_test::BinaryPlistBuilder elsewhere, for example for sharedData, through bytes, dictionary, array and ascii. I'll rewrite oneEntryPlist with that builder: one dictionary holding ascii(key) mapped to ascii(value), serialised with bytes. That brings the helper in line with the other fixtures. Any length or offset-width handling the builder does then applies here too, though I still need to confirm that it picks wider encodings when needed. I'm not adding a new encoder, because having a second hand-rolled writer alongside the builder is exactly the duplication I want gone.

In FilesBeyondTheBoundsAreMovedAsideAtOnce, each Case carries a name, a make function and an expected log fragment. The final check branches on the literal name "3 GB" and then on whether the name starts with "a megabyte" to choose between sharedData and expanding. That ties the assertion to display text. I'll add a const std::string* field to Case pointing at the bytes the file held. The two expanding cases point at expanding and sharedData. The sparse 3 GB case gets nullptr, because its content is whatever resize_file leaves and only its size is meaningful. The check then becomes: if the pointer is set, compare bytesOf the ".corrupt" file with it, otherwise compare file_size with threeGB.

Pointers work here because expanding and sharedData are locals that outlive the cases vector and the loop. An optional copy of the sharedData input, which holds one shared megabyte rather than forty, would be wasteful, and a pointer also says plainly that the sparse case has no byte-level expectation. The nullptr branch has to keep the size check, so the 3 GB case still proves the whole file was moved aside rather than truncated or rewritten.

A smaller tidy-up sits alongside: in AnotherReaderOfTheFormatReadsTheFileAsStored, the loop filling many uses push_back(Value(i * 1000)). Since Array holds Value, emplace_back(i * 1000) builds in place and reads more simply. The values stored stay the same, so that test's round-trip expectations are untouched.

What the tests must still pin down doesn't change. Each oversized or over-expanding file is logged with its reason and moved to path + ".corrupt" with its exact original bytes, or its full size in the sparse case. The live path no longer exists, and the store accepts fresh writes afterwards. The 3 GB case still relies on oneEntryPlist producing a valid header before resizing, so if the builder's output differs from the hand-built bytes, those tests should still pass. I'll run the whole file to confirm that.